Zip entries written by Info-ZIP's zip with modification, access or creation times between 2038 and 2106 show up as dates before 1970 when listed or extracted. The extended timestamp and the old Unix extra field hold 32-bit times, and we always read them as signed. unzip reads such a time as unsigned when the entry's DOS date is 2038 or later. We should match unzip, so these archives keep their real dates. Genuinely pre-1970 times beside an earlier DOS date must still read as before 1970.

Right now every place that reads a time from the extended timestamp (0x5455) or the old Unix field (0x5855) casts the 32-bit value straight to Int32. That covers the central-directory listing in CZipListing::Read, ReadLocalHeaderTimes for the local access and creation times, and both paths in CZipHandler (GetEntry and LocalTime). CZipListItem::unixTime is even declared Int32, so the sign is lost before anyone can decide. The field cannot tell on its own whether a value is unsigned past 2038 or signed before 1970. The DOS date in the same entry can, and unzip uses it: a time that reads as negative is taken as unsigned when the DOS date is 2038 or later.

So I will store the raw UInt32 and decide only when reading, through a single inline helper. It takes the field and a flag for whether the DOS date year is at least 2038, which is the year bits (dosTime >> 25) compared against 2038 − 1980. A positive value stays as it is. A negative value becomes unsigned only when that flag is set, so 1960 next to a 1980 DOS date and INT32_MIN next to 2000 stay signed. ReadLocalHeaderTimes needs the flag as a new parameter, and every caller has to pass it. The libzip path has no raw DOS time, only st.mtime, so there I will take the local year of st.mtime. That is probably close enough, since libzip derives mtime from the DOS fields. I am also adding UnixTimeToDosTime, which clamps to the DOS range (1980 to the end of 2107) and never wraps, for the writing side.

The test should build a zip with Python. It should include extended timestamps with all three times in 2040, one in 2065, signed 1960 and 1901 cases beside earlier DOS dates, a positive 2000 time beside a 2040 DOS date, and an old Unix field in 2040. Then it should check the mtime, atime and ctime it reads back.